The real-sound tests that place a call wait for the phone's call state to reach exactly the "connected" value before they start recording and playing speech. When the operator's answer and its text arrive in the same receive, the phone moves straight on to the text state. The wait then never sees "connected" and the test fails although the call was answered. These tests should accept either state as "the call is answered", so that they stop depending on how the network happens to split the messages.

In both real-sound tests, after `placeCall()`, the code polls `callState == 8` and gives up if it never holds. Judging by the other tests, 8 is the connected state and `server::Text` comes after it. The phone takes the answer's text in the same receive when it arrives together with the answer. So the state can pass through connected between two polls, or never show it at all. The bare 8 also hides what the tests mean.

The virtual-time tests can wait for the "Server Connected" status line, because their `PhoneWindow` records statuses. These real-sound tests drive a dialog and a bare phone core, and I am not sure they have an equally easy status history. So I'll write a small helper, `answered(const server::CallControl&)`. It loads `callState` once and returns true when the value is `server::Connected` or `server::Text`. Both tests then wait on that. Loading once avoids a race where the state changes between the two comparisons. Using the named constants from `server/messages.h` instead of 8 means I need that include.

I considered waiting for Text only, as the hostile-operator test once did. But an answer whose text comes in a later receive would spend time in Connected, and the text might come late or never. Accepting both states covers both cases. The later steps stay as they are: recording the speaker, playing into the microphone, and counting sent datagrams. Those steps should hold once either state is reached, though I should check that nothing in them assumes the text has already arrived. What the tests pin down is that an answered call is seen no matter how the answer and its text are split across receives.